The wrapping benchmark times only three kinds of text: words joined by no-break spaces, a link without blanks, and words joined by blanks. It says nothing about how wrapping scales on text that is measured as it is printed. That includes Arabic words, whose letters join. It includes emoji written with several code points: families joined by zero-width joiners, a skin tone, a presentation selector. It also includes a long paste that opens with a long run of vertical tabs, as a word processor pastes line breaks within a paragraph. The benchmark should time each of these against the reference layout and state a goal of staying within 3x.

The benchmark builds sample texts and runs each through `measure` for the best of `rounds` runs. It then calls `print`, which shows our time, the time of the QTextLayout reference and their ratio, with an optional goal suffix. Today the samples are `sampleText` with a no-break or ordinary separator, and `sampleLink`. Only the no-break case carries the " (goal: within 3x)" note. Elsewhere, `TextMeasure::wrap` is being made to fill each line as it is actually shaped, and to break inside an over-long word only between whole characters. `elide` is being made to cut only between whole characters. The tests now cover Arabic and emoji word lists. Both changes can make wrapping costlier if they remeasure line prefixes or look up grapheme boundaries naively. The benchmark should catch that.

I'm adding a small `sampleWords(length, from)` helper. It joins words from a list with blanks until the string reaches about `length` characters. It picks words with the same `(i * 7 + i / from.size()) % from.size()` stepping that the new test uses, so the benchmark text matches what the tests check. `sampleArabic` and `sampleEmoji` feed it the same six-word lists the tests use. The emoji list includes "camp" so Latin text stays mixed in. These are real words with blanks rather than one unbroken run, because the point is to stress line filling with joined shaping and multi-code-point clusters, not the break-inside-a-word path.

The third sample, `sampleVerticalTabs(length)`, is half U+000B followed by ordinary words from `sampleText`. I size it at 12000 characters rather than 6000 so that a long run of existing line breaks at the start is large. If the wrapper handles each vertical tab by rescanning or re-laying out the rest of the text, the cost grows quadratically, and this length would make that obvious. I still need to check that `wrap` treats U+000B as an existing line break the way QTextLayout does. Otherwise the ratio compares different work.

All three new rows print " (goal: within 3x)", like the no-break row, and the header comment lists the new texts. I build the strings after the no-break row is printed and before the link and blanks rows, and their timing is reported after those rows. The benchmark asserts nothing, so the pass/fail pinning stays in the unit tests: every line fits and the next word would not fit, and joined lines reproduce the text.